Several tests put a gtest assertion on the same line as a bare `if`, with no braces. That is easy to misread, and some compilers or linters warn about dangling-else ambiguity with these macros. The wanted outcome is test code that reads plainly and builds without such warnings. Test behaviour must not change.

In the test `EveryCommandThatReplacesAFileKeepsItsOwnerAndGroup`, two checks hang off unbraced `if`s. One compares `dump(c.destination)` to `rows` when `c.becomes` is `Becomes::ItsOwnRows`. The other checks for the gzip magic bytes when it is `Becomes::Compressed`. The gtest `EXPECT_*` and `ASSERT_*` macros expand to `if`/`else` constructs of their own. Hiding one under a bare `if` is the classic dangling-else shape, and compilers may flag it. It also breaks silently if someone later adds a second statement expecting it to be guarded. Other test files have the same pattern, so I am fixing them all together, including one `ASSERT_TRUE` under `if (c.through)`.

The fix is just to wrap each guarded assertion in braces on its own lines. I considered rewriting the checks as conditional expressions inside the assertion, but that changes the failure messages and muddies intent. Braces keep the meaning exactly the same. Nothing new needs a test. The existing tests should pass unchanged, and the build should no longer warn.